The bomb, bouncing bomb and saw figures each carry their own copy of the same boilerplate. There are empty or zero-returning versions of Build, GetNextPhase, GetCurrentPhase, GetCurrentType and SetNextPhase. The bomb and bouncing bomb also repeat the same CanBe footprint check, and every one of these files defines its own private helper for passing D3DX vectors and matrices to the shader constant setters. The duplication makes these figures tedious to maintain and easy to let drift apart. Each figure should keep only what is specific to it, while placement checks and rendering behave exactly as they do today.

In this file, CBombFigure derives directly from CBaseFigure. It therefore has to implement every piece of the figure interface, including the parts that only make sense for ordinary tetromino figures. Build and SetNextPhase do nothing, and GetNextPhase, GetCurrentPhase and GetCurrentType all return 0. CanBe ignores its type and phase arguments. It asks FootprintFree whether the body fits at (cx, cy) on the current field, using the field's m_width, m_height and FieldCellValues(). The bouncing bomb has the identical set. The saw has the same stubs but a CanBe built on SawFootprintFree. On top of that, the anonymous namespace here defines a template Floats that reinterprets any value as a const float pointer for the SetVertexShaderConstant and SetPixelShaderConstant calls. The same template sits in the other two files.

The root of the duplication is that these figures move by themselves and have no rotation phases or shape types, yet they sit under a base that assumes those things. I want an intermediate class, CSelfMovingFigure, between CBaseFigure and these figures. It supplies the no-op phase and type members and a default CanBe that does the FootprintFree check. The bomb and bouncing bomb headers then switch their base to it and drop the six override declarations. Their source files drop the definitions. The saw keeps its own CanBe, since its footprint rule differs, but loses the five stubs. I prefer this to just moving the stubs into CBaseFigure as defaults. The regular figures genuinely need those members to be meaningful, so they should stay abstract there. An intermediate base keeps that contract while giving the self-moving family one shared home.

For the pointer helper, I want a single shared ShaderFloats in place of the three identical local Floats templates. It should do the same reinterpret_cast, so the values and counts passed to the shaders do not change. Every call site in Render switches to it. That covers the fuse lambda, the high-shader path with its pixel constants diffuse_color and ambient_color, and the lower path with its diffuse_color, ambient_color and specular_color vertex constants. The plain float arrays like range, attenuation and fuseDiffuse already decay to pointers and need no helper. I still need to check which header this file includes, so ShaderFloats is visible once the local template is gone.

The main edge case is Start. It calls CanBe with the truncated x and y and -1 for type and phase. After the change that call reaches the inherited implementation. It has to be virtual and keep ignoring type and phase, and it must use the same field dimensions and cell values, or bomb spawning could start failing or succeeding differently. The bouncing bomb's Start returns true without calling CanBe, so it only depends on the inherited member through whatever external code queries it. The saw's override must still win over the new default.

Beyond the files touched here, I need to see whether anything else (the generator, the game field, any factory) casts to or checks for CBaseFigure specifically in a way the extra inheritance level could affect. Probably it does not, since the hierarchy still ends in CBaseFigure. The new base's header must also pull in whatever declares FootprintFree and FieldCellValues, which these figure files currently get from SpecialObjectRules.

A test should pin that a bomb and a bouncing bomb report the same CanBe result as FootprintFree for free and occupied cells. It should also check that the saw still uses its own rule, and that the stubbed members still return 0. For rendering, the addresses handed to the constant setters should equal the addresses of the source vectors and matrices, with unchanged register counts of 1 and 4.